The per-row lens offset arithmetic has only a scalar path and a hand-written AVX2 path, so processors with AVX-512 get no wider version, and the two copies can drift apart. The vector path should exist once and serve both AVX2 and AVX-512. Every build must produce exactly the same offsets as the scalar reference.

Today the kernels header states that the scalar build in lens_kernels.cpp and the AVX2 build in lens_kernels_avx2.cpp perform the same IEEE double operations in the same order, so the offsets match. For every pixel that is Round(dx m) and Round(dy m), with m = ((a r + b) r + c) r + e and r = sqrt(dx² + dy²) / r0. lens_distortion.cpp then chooses one build. The HSL steps already have a single vector template, with the Avx2 and Avx512 trait structs supplying the instructions. The lens row should follow that pattern. I will write the loop once as a template in lens_vector.h and let both instruction-set files instantiate it, rather than copying AVX2 code into a new AVX-512 file.

The traits still lack a square root and a store of int32 lanes, so I will add Sqrt and StoreInts to both structs. I will also update their header comments to list the lens offsets. The comment at the top of this header must now describe RowBody together with the shared vector loop.

Equality with the reference rests on the vector loop keeping the exact operation order and not fusing any multiply-add, since a fused result would round differently. Rounding also has to behave the same: the vector RoundToInt rounds halves to even, and the scalar side probably needs a look to confirm it does too. A test should compare each vector row with the scalar one for widths around the register sizes and centres both inside and outside the row. It should also use corrections strong enough that offsets leave any bitmap or become not-a-number.